When the OBJ export copies a texture beside the written file, the copy gets ordinary new-file permissions, whatever the texture's own are. A texture that only its owner may read becomes readable by others through the copy. The copy should let in no one the texture keeps out. Also, when the copy's name is already taken, the message names a link or a FIFO only as "not a regular file"; it should say which one.

Today the copy is made as any new file is, so its mode follows the process defaults and not the source texture's. The exporter probably has the open texture at hand when it creates the copy, so it can create the copy with the texture's permission bits, or narrower ones, from the start. I prefer that to a chmod once the bytes are written, which would leave the copy open to others for a while. The same change should reach the 3ds writer and the extraction of embedded FBX media, since they share the folder code. A test should pin the simple case. In ATextureAlreadyBesideTheFileIsNotCopiedAgain, textures/bricks.tga is set to 0600, scene.obj is exported, and the bricks.tga written beside it must have exactly 0600. Usual umasks leave 0600 unchanged, so an exact check holds.

The second part is the message. For "out/bricks.tga", both a symlink and a FIFO in that place now get the same wording, "is taken by what is not a regular file". The folder's KindOf probably lumps links in with other kinds today. Once it tells a link apart, the writer can say "is taken by a link" or "is taken by a FIFO". The hostile-scene rows should expect those exact strings, so the user knows what is in the way.